The game window carries the click-area state itself: the held area pointer, the press-matching outcome and the release check sit among its many other members, and the pressed (darkened) look is drawn inline in the picture painting. Other window parts (timers, input state, sockets, button bar, card view) already own their own state. I want click areas to be a self-contained part in the same way, reachable from the window, so that they can be reasoned about and tested on their own. Pressing, dragging, releasing and the darkened look must behave exactly as they do now.

Right now DrawPicture checks CurrentCA and its Invert flag. It shifts the cursor position by the file-local kCardAreaOrigin of 5 when the window is framed (WindowSize below 4). If the held area's InBounds accepts that point, it draws darkenPic over the area's rectangle. The mouse handlers compare against the PressOutcome enum on GameWindow, call ReleaseHitsHeldArea, and clear the raw CurrentCA pointer in several places. All of this is click-area logic that lives scattered across the window.

I'll move the held pointer, the press outcome enum and the release test into a click-areas component owned by the window as areas_. It gets a fire action and a repaint hook, so it can call back into HandleCA and canvas_->update() without knowing the window. In the painting code the block shrinks to two steps. When an area is held, I turn the cursor into card coordinates and ask the component to draw its pressed look with darkenPic. The Invert check and the bounds test then probably live inside that draw call, and I need to check they keep the strict edges the existing tests expect. The origin constant moves onto CardView, since the component or tests likely need the same offset. DrawPicture builds one QPoint from it and uses it for the clip, the translate and the mouse shift.

The mouse-up path now asks for the held area under the point and releases it with LetGo. Existing tests reading win->CurrentCA switch to Areas().CurrentCA. They should still pin down that nothing stays held after a tap or release, that the held area is the second one pressed, and that the darkened pixels appear only while the pointer is over it.